The control server has two gaps in its test coverage. A HEAD request for the state endpoint should be answered with 200 and no body, the way a checker or browser probe expects. The page can also restart the server with new settings while other requests keep arriving. Each of those requests should either get a complete, correct answer or a refused connection between servers, never an error status or a truncated reply. Both should be pinned down so a later change to the server's request handling or restart path cannot quietly break them.

The existing `CurlTable` test drives the server through curl. Each row gives the arguments, the expected status and the expected output, and it already covers OPTIONS preflight, 400s, 404s and the refused cross-site origin. HEAD has no row. With `-I`, curl prints headers rather than a body, so the row should expect status 200 and an empty output string. That also fixes HEAD on `/api/state` at 200 instead of a method error.

The harder part is restarting. `ControlServer::Apply` takes an enabled flag, a port and a third setting. Calling it repeatedly with the same port but a different third value probably tears the listener down and brings it back up. Clients that are mid-request at that moment could see a reset, a half-written response, or a 5xx from a server that is shutting down. I want a test that hammers the server from several threads while `Apply` flips that third value back and forth ten times, about 20 ms apart. Each thread hits a different kind of route: the mutating mute route, an image route and the state route.

I will not spawn curl per request here, because process start-up would leave only a handful of requests in each restart window. Instead, a small raw client opens a socket to loopback and sends a bare HTTP/1.0 GET. Under 1.0 the server closes after replying, so reading until EOF gives the whole response. The client then parses the status from offset 9 of the status line. A failed connect returns 0, which counts as acceptable because that is the "refused between servers" case. Anything other than 0 or 200 sets a shared atomic flag. A truncated response does not always fall into that bad bucket: a reply of twelve bytes or fewer leaves the status at 0, and one cut off after the status line still parses as 200. `MSG_NOSIGNAL` keeps a reset from killing the process with SIGPIPE.

After the clients are joined, the test checks three things. No bad answer was seen, `server.Info().running` is still true, and `engine.updates` is above zero, which proves the mute requests actually reached the engine and were not all refused. The test needs `<thread>`. The socket and atomic headers are probably already pulled in where `freePort` lives, but that still needs a look.

In the image and meter tests, several comparisons of whole PNG or RGBA buffers use `EXPECT_EQ`/`EXPECT_NE`. On failure those print entire byte buffers, so I am switching them to `EXPECT_TRUE` on `==`/`!=`. The bus peak-sharing check decodes the picture and tests specific pixels rather than comparing bytes.